The resource compiler accepts string, dialog, menu and picture ids far past what the framework's id tables can hold, and control ids the framework keeps for itself. It should refuse such ids on the source line that writes them, with a clear message, and write no output.

Today strings, dialogs and menus take their id through ParseUnsigned, so any 32-bit value passes. Pictures use Number with a 1 << 20 ceiling. A resource file keeps a slot for every id up to its largest, so one huge id makes the table enormous. The old "expected: ..." message also gives no hint about why a large number fails. I want one shared helper in the source-word code that takes the kind as a word. It returns false with an empty reason for a word that is not a number, so callers keep their usage text. For a number beyond ResourceLayout::kMaxId it returns false with a reason that names the limit. A decimal word too big for 32 bits must also get that reason, not the usage text, so I check the all-digits case on its own. Hex such as 0x10000 goes through the range check.

Control ids need their own check in ReadControl. The valid range is kMinControlId to kMaxControlId, because the framework takes ids from 60000 for its own timers. The test should cover these cases: the first id past the limit, a 32-bit maximum, an overflowing decimal, a hex id, a nested group control, and -2. Each should give the right line number and leave the output tree empty. Sparse ids up to the limit should still read back.